When a single file is converted, Ctrl-C, SIGTERM or SIGHUP does nothing until the conversion finishes on its own. The external tool it runs keeps going as if no signal came. The first signal should cancel the job and stop that child process group right away, the same way a batch run already stops.

Today `stopIfAsked` in `Wait` reacts to a cancelled job by only recording `m_stopAsked`. It trusts `Job::cancel()` to have already sent SIGTERM to every registered group, and then escalates to SIGKILL after `killGrace`. That holds when a cancel arrives through the event loop. A single-file run, though, will run `convertOne` on the main thread with no loop turning. The plan is for the signal handler to call `cancelFromSignal`, which sets only the atomic flag, because walking `m_processes` under `m_lock` and calling kill from a handler isn't safe. So the flag can become true while nobody has signalled the child. The runner has to send SIGTERM itself when it first sees the flag.

Sending SIGTERM again after a normal `cancel()` already did is harmless, so I don't need to tell the two paths apart. A cancel that came before `cancelOnSignal` is also covered, because `cancelOnSignal` sets the flag then when `received()` is nonzero. A test should start a child that ignores nothing and sleeps, set the job's flag without calling `cancel()`, and check that the child gets SIGTERM promptly and SIGKILL only after the grace period.